The test fake module always drains whatever the link sends it, so tests cannot model a module that is still connected but has stopped reading. We need that scenario to check how the link behaves when its writes can no longer drain.

Right now the FakeModule service loop adds the connection fd to its poll set with POLLIN whenever the fd is valid. So every byte the link writes is consumed promptly, and the socket's receive buffer never fills. The existing knobs don't cover a stalled peer. ResetConnection and the listener-closing helper both drop the connection, and stopping accepts only affects new connections. None of them leave a live connection that simply stops consuming data.

The smallest fix is an atomic reading_ flag, true by default, that the loop checks before putting the connection fd into the poll set. With the flag off, the connection stays open and the listener is still polled, but nothing reads. The kernel buffers then fill and the link's writes back up. It has to be atomic because the test thread sets it while the module thread polls.

I would not pause the whole thread, because that would also stop listener handling. If both fds drop out of the set, n becomes 0 and the existing 5 ms sleep path keeps the loop from spinning.

Nothing turns the flag back on, so it also holds across reconnects. That is fine for a one-way stall. A test should pin down that a link writing to a non-reading module fails cleanly, probably with a timeout or write error, instead of hanging.